The fast Deflate decoding loop is slower than it needs to be on match-heavy data. Each step copies its match first and only then refills bits and looks up the next symbol's table entry. The table lookup therefore waits behind the copy instead of running alongside it. I want the next lookup to overlap the match copy so decoding gets faster. Output, error reporting and the hand-off to the careful slow path must stay exactly as they are, including inputs whose ends fall just at the fast-path margins.

Today `FastLoop` checks `in <= inLast && out < limit`, refills to at least 56 bits and looks up `lit[bits & kLitMask]` at the top of every iteration. For a match it decodes length and distance, validates the distance, and calls `CopyMatch`. Only after that does the loop come back around to refill and look up the next symbol. The dependent load from the literal table sits on the critical path right after the copy, and the CPU cannot start it early because `bits` is only ready at the top of the loop.

My plan is to rotate the loop so each step ends by refilling and loading the next entry. I would pull the refill into a small lambda over the shared `w`, `bits`, `count` and `in`, and use it for the Deflate64 length refill too. The first refill and lookup move ahead of the loop, guarded by the same bounds check, with a jump to the exit if it fails. On the literal path I check bounds, refill, look up, then continue. On the match path I refill and load `e` before `CopyMatch` and test bounds after it.

The catch is that this refill runs before the bounds test, so one step can read more input than before. The header comment lists the worst case as three 8-byte loads advancing 7 bytes each, so `kFastMargin` has to grow from 16 to 32. Bits that are loaded but not consumed when the loop exits are not lost, because `in_.Import` hands back `bits` and `count`; I want that stated next to the constant. The end-of-block and failure breaks simply drop the preloaded `e`. Tests should round-trip match-heavy and Deflate64 streams and check the output is byte-identical. They should also place block ends and input ends right around the margin so the hand-off to the slow path runs with leftover bits, and confirm that the too-far-distance error still fires.